Every call to ReserveId runs its own write transaction just to bump the object sequence by one. Messages whose identifier is requested before they are stored pay that transaction cost each time, so reserving ids is slow when many are needed. It should be cheaper, and ids must still never collide, across processes too.

Today ReserveId opens a Write that increments the 'objects' row in sqlite_sequence by one and returns the new seq. If no row exists yet, it inserts one seeded from max(id) in objects plus one. Because AUTOINCREMENT only hands out ids above the sequence value, the reserved id cannot be given to a later Insert, even from another process. The cost is one transaction per id. I plan to move the sequence on by a block of 64 in a single transaction and keep the range [nextReserved_, reservedEnd_) as members of Database. Calls then serve from that range under mutex_ until it runs out.

The UPDATE no longer returns a value, so I use db_.Changes() to decide whether to insert the row, and I read seq back afterwards. Ids a connection leaves unused are never handed out again, and the header comment should say so, along with the fact that ids come out in increasing order. A test should check that successive calls return strictly increasing, distinct ids. It should also check that crossing a block boundary opens a new block, that an Insert made after a reservation gets a higher id, and that a second connection never gets an id inside the first one's block.